The F1 help test for the log windows no longer matches how the application behaves. When a CSV file is imported, the column window now opens only after the import window has closed. The test still expects it to open on top of the import dialog, so it drives the wrong window and checks the wrong help topic. The QSL card printing case also leans on the CSV import to get a log with QSOs. The test should press F1 in the real column window and build the card-printing log from a proper log file, so both help topics are really checked.

Today the test writes one CSV file into a temporary directory. It walks the ribbon's "Журнал" / "Импорт..." entry with a step that types the CSV path into the import window's FileName field and presses Return. For the LogCsvForm row it stops there and expects Walk to find the column window and press F1 in it. For the card row it adds an "ОК" button press to accept the offered columns, then walks to "Печать карточек...". The assumption underneath is that the column window appears nested inside the import dialog's flow, where the walk can reach it.

That assumption no longer holds. The column window opens only once LogImportForm has closed, so the sequential walk no longer lines up with the window that carries the help topic. I can't simply add another step to Walk, because the order of modal windows and when they appear is exactly what changed. I plan to hook each window as it opens instead, with WhenModalWindow. One handler matches LogImportForm, types the path, and, for CSV only, registers a second handler for LogCsvForm before pressing Return. That second handler waits briefly, calls PressF1 with &Folder to fill Topic and Folder, then closes the column window. I trigger the ribbon action directly with Ribbon(...)(Form, Form). Afterwards QTRY_VERIFY checks that no modal widget is left, so the test doesn't leak a dialog into later cases.

For card printing, going through the CSV column window would make that case depend on the new flow as well. It would also need to accept the columns blindly. I plan to write a small ADIF file instead, with ADIF_VER, a single QSO for UA3ABC and QSL_SENT set to R. The import should then load it with no extra window. The Csv flag picks the file name and contents. Before printing, I assert that Form->Log() exists and that Count() is 1, so a failed import is reported as that and not as a missing topic. That needs TQsoLog.h. The existing QSKIP when mnuLogPrint is disabled stays, as does the Walk to the print window.

Edge cases: the LogCsvForm handler must be registered before Return is pressed, or the window could open before anyone watches for it. The short qWait gives the column window time to settle before F1 is sent. Closing the column window cancels the import, which is fine for that case because no log is needed afterwards. I should check that WhenModalWindow handlers fire only once and that closing LogCsvForm this way leaves no other modal window behind.

The test should pin down that F1 in the column window gives its own topic and folder. It should also confirm that the ADIF import produces exactly one QSO, and that the card window's help is still checked when a printer exists. The comment above the test should say the columns are asked for after the import window closes.